The button host tests don't reliably check what the button draws. The host's parent window is never shown, so nothing guarantees the button has painted before the first pixel is read. The bevel probe looks at a row that may not be the one carrying the 3D highlight or dark-shadow edge. The gradient check compares red channels, which can't reliably tell a red fade from the light-blue face. I want these tests to read real rendered output: face, edge colours in the raised and pressed states, and a gradient going from the fade colour at the top to the face colour below.

The fixture builds an `ok` host and wires `OnMouseDown` and `OnClick` into the `seen` string. Nothing in `SetUp` makes the button paint. The tests then read pixels right away with `Pixel(x, y)`. The parent is never shown, so the system won't schedule a paint on its own. Whatever `Pixel` returns on the first reads depends on whether some earlier call happened to trigger a repaint. I'd rather make it explicit: call `ok->Button().Refresh()` in `SetUp`, after the null check and before the handlers are wired. That way every test starts from a painted surface. I'll comment that this is needed because the parent is never shown. Otherwise someone may later remove it as redundant.

The edge probe currently samples `Pixel(20, 2)`. It expects `COLOR_3DHIGHLIGHT` at rest, `COLOR_3DDKSHADOW` while pressed, and highlight again once capture is taken away. The line carrying those edge colours is most likely row 1, so row 2 is a weak place to sample. I'm moving all three probes to `Pixel(20, 1)`. That keeps the resting, pressed and capture-lost checks consistent with each other. Whether the painting code puts the edge exactly there still needs a look, and it may need a matching adjustment.

The gradient assertion is the real logic bug. After `SetFadetoColor(RGB(250, 0, 0))` and `SetStyle(1)`, the test expects the red channel at row 4 to beat row 20 by more than 100. But the face is `RGB(0xBB, 0xE0, 0xF7)`, whose red component is already high. Red against light blue differs by well under 100 on the red channel, so that check can't separate the two ends. The blue channel is the one that separates them: the fade colour has none and the face has plenty. So I'll assert that blue at row 4 plus 100 is less than blue at row 20. That states "red at the top, light blue below" in a way that survives small blending differences.

I'm not loosening the thresholds or comparing exact colours along the gradient. Exact interpolation values would tie the test to the blend arithmetic. A one-channel difference with a clear margin is enough to pin down the direction of the fade.

Everything else stays as it is. This includes the DPI check, the caption-in-row-12 count, the absent shadow on row 3, and the click sequence expectation covering release outside, right button, lost capture, `BM_CLICK`, and Enter/Space/'A'. With the forced paint in `SetUp`, those caption and shadow counts also become deterministic. The tests should then pin down four things: the face colour at (10,12), the edge colour on row 1 in each press state, the caption presence and its removal, and a gradient whose top is dominated by the fade colour and whose bottom returns to the face.